File > New currently opens the bundled template hinagata.xls itself, so whatever the user types goes straight into the installed template and spoils it for next time. It should instead hand over a fresh copy, 新しい水質データ.xls. The copy goes beside the workbook opened last, or into the start-up directory if nothing has been opened yet. That copy becomes the current data file, and the template stays untouched.

Right now the New item looks up hinagata.xls through the platform's data files and passes that path unchanged both to the desktop opener and to the application's data path. The window test pins exactly this: it expects desktopOpened[0] and App().DataPath() to equal the template's source path. Making a copy needs a real, writable folder to put it in. I'll take the folder of the last-opened workbook, and fall back to the start-up directory when there is none. I'll never overwrite an existing file: repeated uses get numbered names like -2 and -3, which the refusal tests check.

The window test currently uses a fake "/start" directory, so it can't hold a copy. I'll point platform.currentDirectory at a QTemporaryDir and then rebuild the MainWindow, because the start-up directory is probably captured when the window is built. Then I'll finish the splash again. The test should check that both the opened path and DataPath are the copy in that temporary folder. It should also check that nothing is read from the copy, and that exiting restores the current directory to the temporary start path instead of "/start".